At startup the EKF prints "trailTimeStamps.size() < camPoseCount, skipping conditionOnLastPose" on every frame while the pose trail is still filling. This floods the log with an expected condition. The warning should still appear, but far less often, so real problems remain visible.

Today conditionOnLastPose in EKFImplementation checks whether trailTimeStamps_ holds fewer entries than camPoseCount_. If so, it calls util::warn and returns. Over the first frames the trail is not yet full, so this fires on every call until the trail fills. That is normal behaviour, not a fault, but it spams the output. Removing the warning would hide the case where the trail never fills, so I'd rather rate-limit it than drop it.

I plan to give the implementation class a util::WarningThrottle member, trailNotFullWarning_, next to the other work members, and include util/error.hpp for it. The warn call then runs only when shouldPrint() allows it. The early return and the later camPoseCount_ == 0 check stay as they are. How often shouldPrint lets a message through depends on WarningThrottle itself, which I still need to read. A test should show that repeated calls with an unfilled trail print fewer warnings than calls made, yet at least one, and that conditioning still proceeds once the trail is full.